When a device's update process dies without sending its result, whether it crashed or was killed as hung, the device is reported as interrupted with an elapsed time of zero. That is misleading. The process may have run for minutes before it was lost, and the reported duration should show how long that device was actually being worked on. The same loss is also reported from two places with copied code, so a fix to one can easily miss the other. Lost devices should report their real running time, the same way whichever path detects the loss.

Right now a lost process is handled in two places. One is Reap, when the process ends without an outcome and wasn't killed by us. The other is the watchdog loop, which calls Reap(slot, true) after the wind-down deadline passes or after a non-waiting slot has been silent longer than kSilenceLimit. Both build the same error message from IDS_FLASH_PROCESS_LOST, set Outcome::Interrupted, and call m_report->Result with a hard-coded 0.0 duration and a brace-initialised context that carries only the firmware device. The 0.0 is the bug. Slot records heard, but that gets refreshed whenever the process speaks, so it can't give the total elapsed time.

I'll add a started time point to Slot and set it together with heard when the process is launched. Then I'll pull the loss reporting into one helper, Lost, that both paths call. It computes the duration as seconds since started, using a double duration. I'd rather have one function than patch both copies separately, because both paths must stay identical. Building OutcomeContext by field instead of positional braces also keeps it readable and less brittle if the struct changes. In Reap the guard remains: only report when there is no outcome and the kill flag is false. The watchdog keeps its order of reaping first with kill set, which skips the report inside Reap, and then calls Lost. That way each loss is reported exactly once.

There's an edge case. Slot defaults started to Clock::now() at construction, but a slot that is reused for a later start would otherwise keep a stale time. That's why launch resets it. A test should kill or silence a child after some delay and check that the interrupted result carries a nonzero duration of roughly that length. It should also check that exactly one error and one result are emitted in each of the two paths.